When saving a detail record fails with a database error, the dialog should stay open with the user's input intact, show exactly one error carrying the database's message, and write nothing. Today this is only checked for a mouse click. It must hold however the save button is pressed: a mouse click, Return with the button focused, or a direct press from code outside any event, as the save driver and assistive tools do. The failure must not escape into Qt's signal machinery either, so other receivers of the button's signal still run. Once the cause is removed, saving again must succeed without logging a further error.

The test connects a trigger that blocks writes, fills the dialog and presses `bsSkinButton1` through the `click` helper. It then checks that one error was logged containing "磁盘已锁定", that the dialog is still visible, that the inputs are unchanged and that no line was written. That covers only one route into the handler, a click delivered through the event loop. A Return press and a plain `save->click()` made from outside any event emit the same `clicked` signal, but I can't assume what catches an exception on those paths. If the exception leaves a slot, it unwinds through Qt's emission code. That is undefined behaviour, and it probably skips any receivers connected after the handler. A direct press has no event dispatch around it, so any catching that happens during event delivery would not help there.

The fix is to catch at the point where the handler is connected, not at event delivery. The frames that change with this, such as the summary frame, move from `connect` to a wrapping helper from the shell's handler header, probably for that reason. The dialog's save button needs the same treatment. I don't want to rely on an application-wide notify override, because it cannot see a direct press.

The test becomes data-driven over "mouse", "Return" and "direct". I connect a counter to `clicked` after the dialog's own handler. If the counter reaches 1 after the failed press, the exception stopped inside the handler and Qt's emission finished normally. I tighten the error check to an exact list holding only the database message, so nothing else is logged and the text is not wrapped. After dropping the trigger, the same press must close the dialog and write exactly one line, and the error count must still be 1, showing that recovery logs nothing more.